Today the TFTP server only limits the total number of transfers in progress. A single client host can take every slot, and then everyone else is turned away. A client that goes silent keeps its transfer alive for as long as retransmissions allow under whatever time-out it negotiated. Files the server writes get 0644 less the umask, so another user's group cannot share the root. The server should limit how many transfers one client address can hold at once, and it should drop transfers that make no progress for too long. It should also be possible to share the root and its files with a named group. Each kind of refusal and abandonment should be counted in the stats.

Right now a request is refused only when the server-wide max_transfers count is full. The refusal sends kMsgBusy and adds to refused. That count treats every peer alike, so one address opening many ports can use up all of it. A silent client's transfer ends early only after max_retransmits repeats of timeout_. Because a client can raise the time-out with the "timeout" option, a quiet client can keep its slot much longer than an operator would expect. Written files are opened with mode 0644.

I will add max_per_client to TftpSettings, with a default of 8. The check counts by address only and ignores the port, because the port is exactly what a single host can vary. A helper, TransfersFrom(in_addr), walks transfers_ under transfers_mutex_. A request refused this way gets its own message, so the client knows the reason, and it raises both refused and a new refused_per_client counter. I count it inside refused rather than beside it so that existing totals keep their meaning. For silence I add give_up_ms, with a default of 30000. This is a total wall-clock limit measured from the first send, and retransmissions count toward it. I chose a total limit over capping the negotiated time-out because it bounds every case, whatever the client asks for. Failing this way reports a new kAbandoned outcome. The stats then count it in failed and also in abandoned, so Format gains two lines.

For sharing, I will add an optional gid_t group setting. When it is set, written files get mode 0660. The umask still applies, and whether that gets in the way for the group probably needs a look. ShareRootWithGroup makes the root mode 2770 in that group, so the set-group-ID bit carries the group on to new files. It changes owner, group or mode only where they differ, so a root the administrator has already prepared needs no extra privilege. The application side resolves the group name with getgrnam_r and calls this function. Start is meant to call it whenever group is set.

Tests need to cover both caps. With the whole cap full, a third address gets refused. With two transfers from one loopback address, a third from that same address is refused with the per-client message, while another address is still served. In both cases the refusal must come from the service port, and the request must be accepted again once a holder ends. The test helper needs a hook so it can set the extra settings. Abandonment should be checked with a short give_up_ms and a long timeout.